The peak-record part of the record fuzzer drives a peak record through per-field macro lists of its text getters and setters, plus number formatting and rounding helpers. This ties the harness to that accessor surface and checks peak texts by a separate path from the one the other peak cases already use. I want peak records fuzzed only through editing by field number, index and text, with both selectors 2 and 4 going that way. The existing sorting check, which keeps every entry even with NaN times and areas, must stay. The header comment should describe what is actually checked.

Today the first input byte picks one of five cases. Case 2 is FuzzPeakRecord. It loads a record and runs CheckTextsBounded, which expands PeakFields.def so every PEAK_TEXT, PEAK_TEXT_INPLACE and PEAK_TEXT_ARRAY getter stays within its byte size and the array getters return null at -1 and count. It then calls CheckRoundTrip. AskAndStore then calls GetPeakQualityStr, FormatNumber, SetStringSignificance and GetRoundedValue, and writes one input text through every text setter and SetPeakQualityStr. The bounds and round-trip checks run again, and finally the sort of three records. Case 4 and the default go to FuzzPeakSetField, which edits the record through PeakSetFieldStr. It checks that an answer of 0 or an unknown field changes no byte, and runs the round trip after every edit.

So peak texts are reached by two routes. The macro route depends on the exact shape of the typed accessors and on the PEAK_TEXT family of entries in PeakFields.def. The other fuzz harness in this set is also dropping its hand-built table of typed peak setters and setting peaks through report fields instead. The direction seems to be to treat the field-string edit as the one way in and keep harnesses off the typed accessors, probably so those accessors can change without breaking the fuzzers. I would rather not keep a second macro expansion here that shadows the same fields.

I could keep case 2 and only strip the text-bound checks. But what would remain is a weaker copy of what case 4 already does. The formatting helpers (FormatNumber, GetRoundedValue, SetStringSignificance, GetPeakQualityStr) lose their fuzz coverage. Whether unit tests cover them with extreme figure counts and odd modes still needs a look. I accept losing them here, because the stated point of this harness is records and their edits. The sort check is the part worth keeping, so I move it to the end of FuzzPeakSetField. There it sorts the edited peak, a fresh CPeakData(stored) and a default CPeakData, then checks that the size is 3 and entry 2 exists. This relies on `stored` and `input` being in scope at that point, as they are in that function. If the input runs out, `input.Int` has to still return a value inside the range asked for. I believe FuzzInput does that, but I should confirm it.

The switch keeps `data[0] % 5`. Case 2 disappears and falls to the default, so 2 and 4 both reach FuzzPeakSetField. That gives the edit path twice the share of inputs, which is fine. Existing corpus seeds with a leading 2 now take the edit path and mean something else. The replayer still runs them and they stay valid inputs, so I don't rewrite the corpus. The selector should not be renumbered, because that would reshuffle case 3 and every seed with it.

The header comment has to match. The line for selector 2 goes, and 2 and 4 are described together as editing through PeakSetFieldStr and then sorting with copies. The invariants drop the sentence about text getters staying within their fields and gain "sorting keeps every entry". CheckTextsBounded, AskAndStore and FuzzPeakRecord are deleted outright. Only CheckRoundTrip stays in that section.

To confirm the result, I will build the fuzzer and replay the whole existing corpus, including the former case-2 seeds. The round-trip and no-change-on-refusal invariants must hold after every edit, and the list must still hold three entries after sorting with any key and direction. It would help to add a seed that sets a NaN retention time or area through a field text and then sorts, so the NaN sorting case is reached by the edit path on purpose.